On the analog meter window, the scale labels (half scale, three quarters, one quarter, full scale, zero) are placed at fixed spots around the dial. The text can sit on the arc or on a tick, and on a small dial labels can run into each other. That makes the scale hard to read. Each label should stay clear of the arc and the ticks, no two labels should overlap, and labels should still stay inside the window.

Today scaleLabels puts each label at a set angle at LabelRadius (1.16 of the radius) and only pulls it back inside the window's sides. It never checks the text box against the dial marks. So the half-scale label, one line tall above the long middle tick, can touch that tick, and the zero label can sit over the first ticks. I will add a LabelGap constant (0.01 of the radius) to keep clear. I will sample the arc and the ticks densely enough that no text fits between the samples, and I will expose a test for whether a label's box, padded by the gap, contains any sample. In scaleLabels, each label that fails the test steps outwards along its own angle, with x still clamped inside the window, until it passes. The loop has a step cap so it always ends. I keep outward-only moves rather than a search in any direction, so the design positions hold whenever they are already clear.

The header comment and the new declarations need to describe this. Overlap between labels is a separate check. The window can shrink its label font until the labels no longer overlap, with a 6-point floor. Tests should check two cases. A label that is already clear stays at its design point. A label that is moved ends up clear, and its move is purely outward along its angle. On a tiny dial, every label should be clear.